When the live plot window opens beside the main window, it does not reliably fit on the screen. On a 1366 × 768 laptop with the main window centred, there is not enough room to its right, so the plot ends up partly off-screen or on top of the main window. The plot should open fully on the available screen area, next to the main window without covering it when the screen is wide enough. This should work on a second monitor too, and still give a usable result on screens too narrow for both windows.

The plot window is probably placed just to the right of the main window's frame, with no check against the available screen area. That works on a 1920-wide screen. On 1366 × 768 with a 40-pixel panel, the main frame of 795 × 479 and the plot frame, which is `LivePlotPanel::kSize` plus 10 × 30 for border and title bar, add up to 1345 pixels. With the main window centred, that pair overruns the right edge. The placement code needs to know the screen and both frame sizes, and it does not use them today.

I want the placement to be a pure function. It takes the main window's frame rect, the plot's frame size and the available rect, and returns top-left points for both windows. I can then test it without creating widgets or depending on the test machine's screens. The widget code then only reads the frame geometry and the screen's available geometry and applies the result, and that call site still needs wiring. The rules are as follows. If both windows fit to the right, nothing moves. Otherwise I shift the main window left only as far as needed, and no further than the left edge of the available area. That edge need not be 0 on a second monitor. The plot sits just past the main window's right edge, clamped so it stays inside the available area. Vertically I leave the main window where the user put it, even if it hangs below the screen, and clamp only the plot. On a screen too narrow for both, the main window goes to the left edge and the plot to the right edge, so they overlap.

The tests pin exact positions for the laptop, wide, off-bottom, offset-second-screen and narrow cases. They also check the general properties. The plot is always inside the available area. The main window stays inside if it started inside. The two windows do not overlap whenever the width allows both.